On a Wayland desktop without XWayland, OrbCalender's windows open wherever the desktop puts them, and the Bottom, Top and Resizing window modes silently fail to keep them below or above other windows. Users get no explanation and assume the program is broken. The program should pick the right window system at start-up, record that choice in its diagnostics, and tell the user once, on first start only, what Wayland cannot do and that installing XWayland fixes it. The sign-in page should keep working, and quitting should not hang while it is open.

Right now `RunOrbCalender` calls `WebLoginPage::PrepareApplication()` before building the `QApplication`, and `WebLoginPage` runs a `CWebDialog` modally inside our own process. Nothing decides which window system Qt uses. On Wayland without XWayland, window placement and stacking simply do not exist, so the window modes fail with no notice. The platform has to be chosen before the application object exists, so the decision belongs in `main`. There I compute the choice from the process environment and arguments, then rebuild argv with the platform added. `QApplication` keeps pointers into argv for its whole life, so the strings and the pointer vector must live in `main`'s frame until `RunOrbCalender` returns. The choice is then passed into `RunOrbCalender`, which writes its diagnostic line when it has one.

The sign-in page moves to the login page launcher. It is built from the prompter and a helper that `FindHelper` locates from the application directory, probably so the browser no longer lives in this process. That explains several related edits. `PrepareApplication` leaves `RunOrbCalender`, and the sanitizer option for Chromium's mismatched deletes leaves `main`. The browser test sets `AA_ShareOpenGLContexts` itself. The old modal `WebLoginPage` test goes away. Because the login can now be waiting outside a Qt modal loop, `CMainFrame::Exit` has to call `loginPage.Cancel()` before unwinding the modal loops.

For the notice, I pass the text as a new field of the frame's services: the limits text when `waylandLimits` is set, otherwise an empty string. I don't have `CMainFrame` guess the platform itself. `Create` shows the notice only when it is non-empty and `bWindowSystemTold` is still zero, then sets the flag so the settings file remembers it. A test should start the frame twice with fresh in-memory settings that are read back from the file. It should check that the prompter got the message exactly once and that the saved `bWindowSystemTold` is 1.